Language texts may name other keys as "%key%", and ReplaceKeys expands them entry after entry in file order. Because a text brought in by one key is searched again for later keys, a language file whose texts each name the next key twice can make one short string grow to gigabytes. That costs unbounded memory and time from nothing more than loading a crafted language file. Chains of key references should keep working up to a reasonable depth and size. Past that, the text should come back unexpanded instead of growing without limit. The documented behaviour of ReplaceKeys should state these limits.

Right now ReplaceKeys walks the table entries in order and calls ReplaceAll for each "%name%" pattern. ReplaceAll does not rescan inserted text for the same pattern, but every later entry searches the whole current text, including text inserted earlier. Chains like k1 → k2 → … therefore expand fully. If each text names the next key twice, the result doubles per level, so thirty levels of a one-byte tail would need gigabytes. Nothing bounds either the depth or the size.

I want two limits: 16 levels of nesting and 1 MiB of output. If either is exceeded, I return the original Text. A plain size cap alone would still let deep chains run, and stopping all expansion inside inserted text would break chains people rely on. Counting passes is also wrong, because unrelated keys in the original text would each add a "level". So I track a level per byte of the result: how many texts brought that byte in. A match takes 1 plus the maximum level over the pattern's bytes, because a key can be assembled from inserted bytes next to original ones. Since levels never exceed 17 before I bail out, unsigned char is enough. I check the size before appending, so the buffer never passes the cap. If no key matches at all, I return Text without copying or building the level array. I inline the replacement loop, so ReplaceAll goes away, and the header comment needs the new limits.

The test should pin both boundaries. A 16-text chain must expand to "[end]", which is five bytes, while 17 texts stay "[%k1%]". Doubling nine times over a 1 KiB tail must give 512 KiB plus the two brackets with no "%" left, and eleven times (2 MiB) must stay unexpanded. A 31-level doubling must also come back unchanged instead of trying to allocate.